A defaulted fallback on `ActionOutcome::valueOr` lets a refused action silently read as a real value, such as an enum's first enumerator or an empty page. The return of `ifValue` is also easy to drop. Callers should have to write the fallback they mean and decide what happens when the action gives nothing. The compiler should catch a caller that forgets.

Today `valueOr<T>()` can be called with no argument and quietly falls back to `T{}`. A call like `valueOr<bool>()` or `valueOr<RenewalPage>()` hides the choice of what a refusal means, and for some types `T{}` looks just like a real answer. `ifValue`, `holds` and `valueOr` are not marked `[[nodiscard]]`, so a caller can run `ifValue` for its side effect and never handle the case where nothing was given. I'll drop the default on both the const& and && overloads of `valueOr`, and add `[[nodiscard]]` to `ifValue`, `holds` and `valueOr`. I'll also reword the comments so they say the caller owns the empty case. I'm not removing the default for convenience's sake, because that default is the problem itself.

Every call site then has to change. Calls that used the default now pass an explicit value: `false`, `RenewalPage{}`, a typed `std::nullopt`, an empty vector. Callers that dropped the `ifValue` result either switch to `valueOr(X{})`, some with a comment saying why empty is fine, or branch on the result. An example is the buy-property handler, which should show the verdict and return when no offers come back. The test helper `given` can fold its null check into the `ifValue` return. For tests, I want to confirm that both overloads return the explicit fallback on a refusal and that a held value wins over it.